Several tests that check which rtl::Exception an unprivileged child process raises each repeat the same try/catch, reporting and exit-code boilerplate around runInChild. The wish is for each such test to state only the action and the expected "class|message" text. This makes the tests shorter and keeps them consistent with each other.

Today the GetFilesTopOnly permission test builds its own lambda for runInChild. Inside it, it calls GetFiles, reports "no error" and returns 1 on success, or catches rtl::Exception, reports "ClassName|what" and returns 0. The test then checks both exitCode and output. The FileStream and config tests copy this pattern almost word for word. I want one helper in the test support code that takes a plain void action and the unprivileged flag, runs the action in the child, and returns the reported string.

The helper always returns 0 from the child. A successful action therefore reports "no error", which the expected-message comparison will reject anyway. If the child dies or exits non-zero, the helper returns "child failed", so the old separate exitCode assertion is folded into the single string check. Child.cpp needs rtl/SysUtils.h for rtl::Exception.

I need to check that the callers still fail loudly. The GetFilesTopOnly test should pin the exact "EFOpenError|Cannot open folder ... Permission denied" text. The test that sets rlimit now uses ASSERT_EQ inside the child. A failed ASSERT there probably just returns early from the action, so that case probably reports "no error" rather than "child failed", which still fails the test.